Starting an import job can fail before any worker exists, for example when building the job's argument runs out of memory. Each caller currently guards this separately and inconsistently. Every such failure should reliably post the job-failure notice so the dialog always hears of it.

Today StartJob takes an already built Args by const reference and guards only the heap copy. Anything thrown while the caller builds that Args happens before StartJob runs, so each caller wraps it on its own. StartDiscImport wraps the whole call in try/catch. StartImageImport guards only the ToUtf8 conversion, which leaves the ImageImportArgs construction and its string copy outside any guard. I would rather have one place own this. StartJob will take a builder callable, and the explicit Args template parameter will name the heap type. Then `new Args(makeArgs())` sits inside the single try/catch, and any throw from the builder, the conversion or the allocation posts PostJobFailureNow and returns.

The callers shrink to a single StartJob call with a lambda. StartJobThread still covers a failed thread start, but that relies on AfxBeginThread not throwing. So the test shim's AfxBeginThread should use nothrow allocation and return nullptr on failure. Tests should pin down that a throwing builder posts exactly one failure notice and starts no thread, and that a failed thread start still frees the argument.